When the JACK server's period size changes while the engine is playing, the beat slips. The jump in the server's frame count is taken for missed cycles, so the clock skips ahead and notes and MIDI clocks land late. A period change loses no time, so the beat should carry on unbroken.

In `process` I compare `jack_last_frame_time` with `m_expected`, which is the last cycle's start plus its frame count. Any positive gap is treated as cycles the server ran without us, and `m_source.skip(missed)` moves the beat forward by that much. That is right for an xrun. But a new period size also moves the server's frame count even though no audio time was lost. jackd2 moves it by the difference of the two sizes and PipeWire by the new size. My code reads that jump as an xrun and pushes the beat forward by that amount.

I can't tell the two servers apart reliably, so I won't try to compute the correction. Instead I'll keep the previous cycle's `frames` in `m_lastFrames`. When the current cycle's size differs, I skip the missed-frame check and let the clock go on from the last cycle. A real xrun that falls in the same cycle as a size change goes uncorrected, and I accept that rare loss. `m_lastFrames` starts at 0, but `m_started` already guards the first cycle. The MIDI timing test should switch the period to 2048 halfway through a play and check that every note and clock still lands on its ideal frame. It should then restore the period to 256.